The tests capture what the code prints to stdout and stderr by calling googletest's `testing::internal` capture functions directly. Those are private googletest internals with no promise that they stay stable. Each test file also sets this up its own way: some use using-declarations, others write the full qualified name. I want every test to go through one shared, project-owned way of capturing output, so a googletest change only has to be handled in one place.

Right now the shot tests, the creature tests, the frame-stats tests and others each start capturing with `::testing::internal::CaptureStdout` and read the result back with `GetCapturedStdout`. The game-state tests also capture stderr. Some files bring these names in with using-declarations. Others spell out `testing::internal::` at every call. Because everything reaches into googletest's internal namespace, a change to those internals would break many files at once. The two spellings also make the pattern harder to scan.

I'll add a small shared test header, CaptureOutput.h, with `captureStdout`/`capturedStdout` and `captureStderr`/`capturedStderr`. Then each file includes it and drops its using-declarations. I'm choosing plain wrapper functions over more using-declarations in a common header. That way the dependency on `testing::internal` sits behind names the project owns, and the backing can change later. The call sites stay the same shape: start capture, act, read the string. So the assertions themselves are untouched, for example "Pelmo died\n" and "Actual triangles : 0/sec 0/frame\n". Some places read the captured output only to discard it, such as the long-stall test and the content-list loading. Those still need to read it so the capture is closed. Helper functions and fixtures like `closeWorld` and `keyOutput` switch to the wrappers too. The existing tests should keep passing unchanged, and that is what confirms the wrappers behave the same.